The composition properties dialog, like the other dialogs and tool pages, still keeps its remembered state by writing straight into the raw ini file. It does this for the last page shown and for its window placement, while the rest of the program has moved to the shared settings object. The dialog should take that settings object, remember its page index and bounds through it, and keep the same section and key names so existing user files still load. A corrupt or absurd stored page index should not cause trouble, and an out-of-range index should simply be ignored.

Today TFCompositionProperties takes a TIniFile pointer. In the constructor it reads "PageIndex" from the "CompositionPropertiesForm" section with ReadInteger and shows that page only if it lies between 0 and PageCount. The destructor walks the pages, writes the active page's index with WriteInteger, and then calls WriteFormBounds with BoundsRect. The sibling forms are all moving to a TSettings pointer at the same time: pause count, choose instruments, the new-composition wizard, event properties, tool pages and the chord forms. Those that only save bounds switch to StoreFormBounds(*this, settings_, section), which takes the null settings pointer itself. So this form has to change its constructor signature too. Its callers probably need a look so they pass the TSettings object.

For the page index I'd rather not go through settings_->Ini() the way the wizard does for its setup block. A small struct with a kSection equal to the existing section name, a PageIndex field and a Visit method that declares the key with default 0 and a clamp of ±2^20 lets LoadSection and Store do the reading and writing. The key and section names stay the same, so old files keep working. The clamp only guards against junk values. The real range check against PageCount stays in the constructor, because the page count is only known at runtime. The struct's constructor calls LoadDefaults, so a freshly made instance holds 0 before I set the active index.

RestoreFormPlace already takes settings_, and the destructor's early return on a null settings_ stays in place. A test should check that a stored index of 2 opens on page 2. It should also check that a negative or too-large value falls back to the default page, and that closing on page N writes PageIndex=N and the bounds under "CompositionPropertiesForm".